Several places complete a partial name against a name context: the directory helper U_DSCompleteName and two clients' FullName. Each has its own copy of the rule, and they disagree. The directory helper lets names climb above the top and accepts empty parts, which the clients refuse. All of them should follow one rule, so a name means the same object everywhere.

Today U_DSCompleteName strips a leading dot without checking what follows. It drops a leading dot from the context and treats "[Root]" as empty. Each trailing dot climbs one level, and once the context runs out it just stays empty. So "X..." under "Sales.Corvale" quietly becomes "X", and "A..B" is passed through with the context appended. The two client FullName versions refuse these, but even they check differently: the sim one uses ValidName, the ldap one uses SplitName. The test ReadBack is a fourth copy.

I want one routine, U_CompleteName in the name-form module, to take a typeless name, a context and the canonical flag, and report failure. The clients pass their flag. The directory helper passes true, gives it the context through U_DSUndotName, and returns the name as given when completion fails. Names that are empty or start with '[' still pass through unchanged. ValidName then has no callers and can go. Tests should pin climbing, "[Root]", a leading dot, the refused forms, and that the non-canonical case returns the name as it stands.